Region selection captures the moment the mouse is released, so a rectangle that is slightly off has to be redrawn from scratch. The selection should be adjustable before capture: movable, resizable by handles, nudgeable with arrow keys, and confirmed with Return or a double-click inside. It must never leave the screen.

Today the overlay view records a drag start and current point, and the release probably finishes the selection at once. To make it adjustable, the view has to keep a finished selection and interpret later presses. A press on a handle resizes, a press inside moves, and a press outside starts a new rectangle. The hit testing and rectangle arithmetic are pure geometry, so they belong in the SelectionGeometry namespace next to labelBox and captureRect. That keeps them testable without widgets, rather than living inline in the event handlers. The header needs an edge bitmask, so a corner combines two edges, plus a handle size constant, a handle hit test, the eight handle boxes, a resize, and a clamp into bounds.

There are several edge cases. A resized edge may be dragged past the opposite one, so the result has to be normalised. A press on a side away from its midpoint handle should hit nothing. Clamping a rectangle larger than the bounds keeps its top left inside. The overlay window constructor gains an adjustable flag, and callers still need a look. Tests should pin down the handle hits, including a miss on a side and a miss in the interior. They should also cover resizing, including crossing an edge, clamping, and an end-to-end move, resize and nudge confirmed by either Return or a double-click.